The test-support source for spawning processes does not follow the project's formatting. Several signatures and expressions run past the column limit. The one-line helpers CliPath and ServerPath are written on single lines where the rest of the code base puts function bodies on their own lines. I want this file, like the other sources being reformatted alongside it, brought into line with the project's formatting rules with no change in behaviour. That way a formatter check passes and later diffs stay free of layout noise.

Right now Spawn and RunProcess each declare their whole parameter list on one line. Inside RunProcess's poll loop, the computation of the remaining milliseconds, a duration_cast of deadline minus Clock::now(), is also one long line. All three run past the line width that the other reformatted sources are being wrapped to, probably 100 columns judging by where those files now break. CliPath and ServerPath return QXTEST_CLI and QXTEST_SERVER as one-line bodies. The style being applied breaks those open into full function bodies, so short functions are evidently not kept on one line.

The fix is purely mechanical. I wrap the long parameter lists so the continuation lines up under the first parameter. The `auto left =` assignment breaks after the equals sign with a four-space continuation. The two path helpers get expanded bodies. I'm not renaming anything or reordering parameters, and I'm not touching the pipe2/fork logic, the poll loop, the timeout handling that sets TimedOut and sends SIGKILL, or the UnusedPort helper. Callers such as the QxTestProcess test that calls RunProcess with a 10000 ms limit and an offscreen environment see the same signatures.

The other test files and the server-test source are being reformatted the same way, with wrapped calls and regrouped includes. Keeping this file consistent means the formatter reports nothing left. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over this file should produce no edits.